The monitor's prompt is about to get real line editing: emacs keys, Control-R search, and a command history kept between sessions under XDG_STATE_HOME. The pseudo-terminal test harness cannot exercise any of this yet. It cannot choose TERM or the history location. It cannot see the terminal's settings as they were before the program started. It also cannot tell whether the program is reading a single key or running the line editor. Tests need all of these so they can check that the terminal is restored and that Control-C behaves correctly.

Today PtySession takes a directory, a bool transparent and a list of arguments. It calls forkpty, and in the child, when transparent is set, it clears ECHO and OPOST on stdin before exec. The parent never sees the settings the program started with, so a test cannot compare the settings after exit against them. The child also inherits TERM and the real history location from the test runner. That would let tests pick up the developer's own history and make the editor's behaviour depend on the environment. Adding a fourth positional parameter would make the call sites even harder to read, so I am collecting the options into a PtyOptions struct with defaults: transparent off, no arguments, TERM "xterm". A test can set "dumb" when it wants no line editing.

To record initial_ in the parent, I am switching from forkpty to openpty and taking the settings on the slave side in the parent. The transparent flags get applied there before forking. The child closes the master, calls login_tty, sets TERM and sets XDG_STATE_HOME to dir, then execs. The parent closes the slave. If login_tty fails, the child exits with 126. The implementation file needs <utmp.h> for login_tty. I am also adding two predicates based on c_lflag. reading_key means ISIG is off, which is raw mode. editing means ICANON is off and ISIG is on. Tests should check that the settings match initial_settings after the program exits or after Control-C at the prompt. They should also check that history persists in dir across sessions.